When the porosity-to-bulk-density function is chosen on a fresh function dialog, its matrix and fluid boxes keep the 0.00 and 0.00 left there when the dialog opened. Accepting that pair makes every output density the same value. The boxes should offer a workable default pair instead, sandstone 2.65 and fresh water 1.00, while keeping any distinct pair the user has typed. Equal matrix and fluid values for any of the density or slowness conversions should be refused with a message rather than producing a useless channel.

Today `setPageDefaults` for `Poro2BulkDen` switches to the Pd page, sets "RHOB" and retags the two parameter boxes, but it leaves their text alone. After opening, the boxes hold 0.00 and 0.00, and the dialog test pins that down as expected behaviour. A conversion run between a matrix and a fluid value with those numbers gives a constant channel. The density-to-porosity and sonic conversions, which divide by the difference, would give a channel of NULLs. I want to respect a pair the user entered, so I only replace the text when `leadingNumber` gives equal values for both boxes. In that case I write 2650 and 1000 scaled by `density` and formatted with "0.00", the same way the other density page does.

Defaults alone still let a user type two equal values. So `buildFunctionRequest` also needs a check, placed after the calibration check, that refuses BulkDen2Poro, Poro2BulkDen, Dt2Poro and Poro2Dt when `leadingNumber` gives equal values for the two parameters. It shows "Matrix and Fluid values must not be equal" under the title "Invalid Matrix Values". The dialog test expectation for case 3 becomes 2.65 and 1.00. A request test should cover equal pairs written differently, such as 55.5 against 55.50, or an empty box against 0. It should also check that MinMax and Replace with equal values still build.